Loading a data file currently means reading the whole file into memory before parsing it. For large files that doubles memory use and slows startup. Big files should be parsed a piece at a time from disk, with several threads free to read at once. A missing file should still count as absent, not as an error.

Today ReadWholeFile is the only way in: it fills a string with the entire file and hands it to the parser. The loader is moving to parse from a source that fetches stretches on demand (FileSource with a size and a read callback), and the load code is moving to reading several kinds in parallel. So the file layer needs a handle that stays open, knows the size and reads at any offset. I use pread rather than lseek plus read, because pread keeps no shared file position. That lets threads call ReadAt on one const object at once without locking. EINTR is retried, and any other errno becomes the message through IoErrorText, as the existing reads do.

I keep ENOENT apart from other failures. Then exists stays false and opened stays ok, matching how ReadResult treats a missing file. Any other open error sets exists and stores the error. O_CLOEXEC keeps the descriptor out of child processes. If fstat fails, the size stays 0. The object owns the descriptor, so copying is deleted and the destructor closes it. Tests should cover a missing file, an unreadable file, reads past the end returning 0, and reads at offsets matching the file's bytes.